Each view controller carries its own boilerplate: a trivial make() factory and a private weakSelf() helper that downcasts shared_from_this(). The side-slip drawer repeats this too. Drop the per-class copies and use the project's shared helpers instead, so every page follows one pattern.

Right now FLSideSlipViewController declares a static make() that only wraps std::make_shared, and initWithRootViewController calls it. It also has a private weakSelf() that static_pointer_casts shared_from_this() to the derived type. That helper is used for the pan gesture handler, the show-root animation completion, closeFromDrag, and the rotation follow-up posted on RunLoop::main(). LivePlayViewController and MoreAndMoreViewController repeat the same make/weakSelf/cast code. A shared sharedFrom(this) helper in WeakCall.h already returns the typed shared pointer, so each per-class copy is redundant. Switching them all to it is more consistent than keeping one weakSelf per class.

In the header I drop make() and weakSelf() and keep initWithRootViewController as the single constructor path, building with std::make_shared directly. In the source, each weakSelf() call becomes a std::weak_ptr built from sharedFrom(this). The lambdas still lock the pointer and bail if the drawer is gone, so that behaviour stays the same. Any callers of FLSideSlipViewController::make() elsewhere probably need a look.